Names given in other lists are resolved through the main list's id index. That index only exists if the main list itself loaded the file. When the deleted list loads the shared file into the same cell first, no index is built there. Also, elements added since the load never enter the index. Lookups should find every current element, whichever list loads first.

Today `load_file` builds `data->id_array` only when `stype->type` is `MOT_STYPE_MAIN` and `do_id_array` is set. The deleted list (`MOT_STYPE_SECONDARY`) reads the main list's file into the same storage cell. So if it gets there first, the cell holds the records but no index, and the main list and every list naming its elements find nothing to look names up in. The simplest fix is to build the index for the secondary type too. Whichever list reads the shared file first then leaves the index in the cell. I would rather do this than force the main list to load first, because that load order is probably not under this code's control.

The second gap is in `motsl_stdlist_write_data`. After `check_ids` succeeds, the chain in `data_record` becomes the file, but the index still reflects the original load. When `data->id_array` exists, I rebuild it with `id_offset` and `motc_init_id_array`, and I do this before the write so that a failure returns early. Whether rebuilding over the existing array is fine, or leaks pool memory, still needs a look. A test should load the deleted list first and then resolve a main-list name. It should also add an element, write, and resolve the new name.